Two runs on the same machine can load the same Oracle table at once, and nothing stops them. A Replace load that starts while another run is still writing empties the table under it, and the rows the first run already wrote are lost without any warning. The second load of a table should instead wait a short while for the first to finish. If the table is still busy after that, it should stop before touching the table, with an error that names the table and the process holding it. Loads of other tables must not be held up, and the table must be free again once the first load ends.

Today the writer's BeforeWork goes straight to preparing the table. For a Replace load that probably means emptying it at once. There is no coordination between two runs aimed at the same table, so the second run's preparation wipes out what the first has written. The fix has to sit in BeforeWork, before any statement touches the table, and the hold has to be given up in AfterWork.

I'll key a machine-local lock on the table name. BeforeWork takes it and AfterWork releases it. The holder records its process id so that a refused run can say who holds the table. A lock inside Oracle would also serialise the runs, but it would not easily tell the user which local process is in the way, and it depends on what the database session allows. A lock per table name keeps unrelated tables independent. The wait needs a bound, exposed on the writer as LoadLockWait, so that tests can shorten it. A refused run throws an Exception whose message begins "The table \"<name>\" is being loaded by another run on this machine (process <pid>".

There are some edge cases. Two writers inside one process must still exclude each other, because the test does exactly that. This rules out a lock that is scoped to the process, such as plain fcntl record locks, which never conflict within a single process. Each writer needs its own handle, and the lock must be exclusive per handle. The lock must also be released if the load fails between BeforeWork and AfterWork, probably through the destructor. Otherwise a failed run would block the table until the process exits. The refused writer must not run AfterWork cleanup against a table it never took, and a later BeforeWork on the same object must be able to retry.

The test should pin down several things. With the first writer holding ORAW_LOCKED after three rows are flushed, a second writer with a 300 ms wait must throw, and its message must name the table and this process's pid. The row count must stay at 3. A different table, ORAW_OTHER, must load without an error during that time. After the first writer's AfterWork, the second writer's BeforeWork must succeed, and its Replace must leave the table at 0 rows.